The test history grid opens with fixed column widths. Long names get cut off and cannot be read in full. Widths the user drags are forgotten on close, and the columns cannot be sorted. Columns should fit their content, long names should show in full somewhere, and adjusted widths should be kept while the window settings are on. Sorting by column should be possible, with a way back to file order. Double-click and Enter must still open the test that was chosen.

Today the header of the TfmTestGrid table is Interactive, with no sorting and no stretch. Column widths stay whatever the form designed, and nothing records them on close. sgTestDblClick takes no row argument. Once I turn on sorting, view rows and model rows no longer have to match, so the handler needs an explicit model row. That row comes from the double-clicked index, or from the focused index for Enter. The connect then has to wrap a lambda through RunHandler, because Guarded cannot pass the row along.

After the model loads I size each column. The width is the largest of the designed width, the header hint and the hint of the longest row, and the name column is capped so that long names elide and show in full in a tooltip through a help event. Saved widths come back only when the settings store key exists, and only if each is positive and within bounds. I save them again in an override of done(). Tests should pin down that Enter and double-click open the correct test after sorting, that widths survive a reopen, and that the tooltip shows the full name.